The notes on a run's history starting point (in the run record and the chain start) still say it is the newest history row's id, with every later row stored since. Unchanged results now extend an existing history row instead of adding one, so the notes should describe what the starting point means now.

Today the comments on RunRecord::historyFrom and ChainStart::historyFrom say the value is the newest history row when the run began, and that every row after it was stored since. That held while each result added its own sitehistory row. Now a folded history keeps streaks: a result equal to the row before, except for its time and address, extends that row. A run that only extends rows would then seem to have stored nothing after the newest id. Begin is changing to record the larger of max(id) and the sitehistory sequence value from sqlite_sequence. The value is therefore a store number: the newest row's id, or the number of a later extension of a row.

These header notes must say that, so a reader stops treating it as a plain row id. The wording should also say that anything added or extended since has a higher number. "None for records of earlier versions" stays true. Before the fold, history still takes a row per result, and there both numbers probably agree. Code that reads historyFrom to find "stored since" still needs a look, to check that it compares against extension numbers and not only row ids. A test should check that a run whose results only extend rows still sees them as newer than its historyFrom, including from the chain start.